The one-line text fields in the main window can end up holding line breaks, whether pasted in or carried over from stored texts such as profiles. A field meant for a single line should never contain one, because a break corrupts what gets saved and what the output shows.

Right now the main window's constructor wires up its panes, menus and the font manager, then goes straight on to the first-start check and filling fields. Nothing stops a line break from getting into a field that is meant to hold one line. A paste can bring one in, and so can a profile or other stored text loaded later. Guarding each field one by one would be easy to miss for new fields. So I plan a single helper, KeepFieldsOnOneLine, in its own header. It takes the whole form and probably walks its single-line fields.

Where the call goes matters. It comes after the Connect* calls, which work on widgets that already exist. It must also come before any field is filled, so texts loaded at startup are covered as well, not only what the user types. Whether a break is dropped or swapped for a space is for the helper to settle. A test should check that a pasted or stored text with CR or LF leaves no break in any of these fields.